Three places in the database code each keep their own list of the files the engine keeps beside a database (the write-ahead log, the rollback journal, the log's index), and not all of them list these in the same order. The copy code also has its own way of recording a file's identity, size and nanosecond times, while the safe file-copy code has another, with different fields. I want one shared list of companion endings and one shared record of what a file looks like at a moment, used everywhere, so that the places cannot drift apart or disagree about what counts as a change.

Right now the copy code defines its own Companions array of "-wal", "-journal" and "-shm", and it reaches into it by position: index 0 for the log that waitForWriters checks for and that lookAtAll stamps, index 1 for the journal. The maintenance code keeps a separate char16_t array in a different order, journal first, and converts each entry with QString::fromUtf16. The copy code also carries its own Look struct and a lookAt built on ::stat. The file-copy helper has a FileState with only size and two times, filled from fstat. These are the same ideas written three times, and nothing forces them to agree.

I plan to let the shared database header own one list of companions, in the order log, journal, index, and let the file-utilities header own one FileStamp holding existence, device, inode, size and both times in nanoseconds. It would have a fileStamp(path) for a path and a stampOf for a stat result, which the helper's stateOf also uses. In the copy code I drop Companions, Look, lookAt and sinceEpoch. The clock reading in now() keeps its seconds-plus-nanoseconds arithmetic inline, and the sys/stat.h include can go because nothing here calls stat any more. Looks then holds three FileStamps, and sameFiles keeps comparing them with the defaulted equality.

I use small wal() and journal() accessors rather than writing DatabaseCompanions.at(0) and at(1) at each use. This keeps the dependence on the list's order in one spot and makes the call sites say what they mean. I could also have given the header separate named constants for each ending. But removeWithCompanions and the maintenance code iterate over all three, so a single list serves both needs. The copy loops that only care about the log and the journal iterate over {wal(), journal()}.

A few details change meaning slightly. FileStamp stores the times as qint64, not nanoseconds, so unsettledFor has to wrap looks.main.modified and changed in nanoseconds(...) to build its initializer list and pass them to tickOf. A missing file now reads with size -1 instead of 0. That is harmless, because two looks at a missing file still compare equal, and the code checks exists before it trusts the size. Device and inode widen to quint64, which leaves equality unaffected. In the maintenance code, KeptAside now moves the log before the journal, where it used to move the journal first. Undo works from the m_moved list, so the order probably doesn't matter, but that still needs a look. freeAsideName checks all three endings either way.

Beyond this file, the header needs the QStringList include for the inline list, and the maintenance source now has to include the database copy header. The p1000_Restaurar path uses requireFile now, but that is separate from this cleanup.

Tests should pin down several things. A copy taken while the source, its log or its journal is rewritten between two looks is retried, not accepted. removeWithCompanions deletes all three companions. The damaged-file set-aside moves and restores every companion that is present. freeAsideName skips a name where any companion is left over. And stateOf on a device that is not a plain file still yields just its size, so the copy helper's before-and-after comparison keeps working.